The calibration phases (test cheques, base positioning from the grid, final adjustment) need to run on the current printer from the cheque session. Printing a cheque ends the program without writing the settings. New printer offsets from calibration are therefore lost unless the user quits with the exit button. The offsets must be kept as soon as a phase produces them.

Right now ChequeSession holds the vertical and horizontal offsets in m_fields. They only reach the settings file when the program ends through the exit button or the close box. Printing a cheque ends the program on another path that writes no settings. So a user who calibrates and then prints loses the calibration. I could make the cheque path write the settings too, but that would change how that path ends for every cheque. It is narrower to save right where the offsets change. Phases 2 and 3 return optional offsets. When they come back, a shared helper, keepOffsets, stores them in m_fields, emits fieldsChanged, and writes the settings file at once. Phase 1 only prints test cheques, so it just forwards the current printer and m_talk.

If the write fails, the new offsets still apply for this run. I tell the user in French, naming the file and the error, and say the Fin button will try again. The test should cover phases 2 and 3 with a writable file. After a cheque is printed, the file's first two lines should hold the new offsets and the trailing lines should be unchanged. It should also cover a size-limited file: the fields change, the file stays as it was, and the last message names the settings file.